When a search cannot read the catalogue (for example, when a folder sits where the catalogue file should be), the search area just reports "Found: 0". That reads exactly like an empty catalogue, so the user has no idea something went wrong. The user should be told on screen why the catalogue could not be read. The message must not block the console. The same cause should not be reported again on every search, only once, and it should be reported again if it comes back after a search has succeeded. A test should cover this.

Today `cmdSearch_Click` calls `cat->FindTrack(mode, criteria)` and throws the result away. After the yielding loop it checks whether the console closed or a newer search took over, then shows the count through `showFoundSoFar`. So a read failure ends up as "Found: 0", the same as a genuine empty result. Judging by the other-file hunks, `FindTrack` returns whether the catalogue was read, and `SearchFailure()` gives the cause as text. I capture that return value and act on it only after the stale-search guard, so a superseded or closed search never pops anything up.

For the message I use a non-modal `QMessageBox`, parented to the results box's window and deleted on close. A modal `exec()` would block while the search area is in the middle of its handler, and the search has already ended anyway, so the user should just carry on. To avoid nagging, I keep `m_failureShown` in the header. A failed search shows a box only when its cause differs from the one last shown. A successful read clears the field, so the same cause is reported again if it returns later. I also add a `tellUser` helper declared in the header, and a `QMessageBox` include in the implementation.

The test puts a directory at `catalogueFile()` and runs a song search. It expects "Found: 0", exactly one visible box whose text starts with "The search could not read the catalogue: ", and a cause that contains "Not a regular file". A second search of a different kind keeps the count of boxes at one, which also shows the area is not blocked. Then the directory is removed and real tracks are written, and an artist search finds 2. After that the directory is restored, and searching again brings the count to two boxes. The test file needs `QMessageBox`, `QDir` and `QFile` includes.